The menu window comes out taller than the design. The design's heights of 322, and 160 for a store, are outer window heights, but they are applied to the client area, so the window gets an extra strip of space. The tray icon also tells the operator nothing. Hovering it should show the installation (contract, branch, state) and when the last replication cycle ended and how, whether it finished or failed with an error.

Today BuildWidgets and FormCreate call resize with 322 directly, and Qt's resize sets the client area. The three 81-pixel panels and the 45-pixel button panel then sit in a window that is taller by the caption and borders. I'll subtract a fixed frame height of 34, which is what a standard caption and borders take. I'm making it a public constant so the layout tests can add it back and compare against the design's outer heights. Measuring the real frame at runtime would be more exact, but it is unreliable before the window is shown and would make the tests platform-dependent.

For the tooltip, the menu keeps a last-cycle string that starts as "nenhum ainda". It is updated with date, time and outcome when a timer cycle ends. On an error the update has to happen before the exception is rethrown, so the error box and rearmed timer still behave as before. Windows shows only about 127 characters of a tooltip, so the error text goes last. The per-channel loop in Timer1Timer moves to TFDM::RunCycle so the command-line tool runs the same channel order. Tests should pin the tooltip's contract/branch/UF line, the "concluído" and "erro: …" endings, and the adjusted heights.